When the main window opens at its default size, the right-hand pane's caption band can be too narrow to show a folder's caption whole in the desktop's font. Some folder captions are then cut off. The window should open wide enough that every common folder's caption (not the groups') fits.

Right now the main frame sets the splitter to the fixed kTreeWidth and kPaneWidth. Nothing checks what the folder captions actually need, so with a larger desktop font the caption label in the list's band gets clipped. The frame cannot widen the pane without knowing which captions exist, and the tree is what owns the folder nodes and their kinds. So I'm giving CTreeViewEx a const FolderCaptions() that walks every item with a QTreeWidgetItemIterator and collects the text of those whose kKindRole is at most msg::FOLDER_GROUPS. The iterator wants a non-const widget, which is why I need the const_cast. The frame can then ask the view's BandWidthFor for each caption and keep the largest width, never going below kPaneWidth.

I prefer this to hard-coding a bigger constant, because only the actual font can say what is needed. The frame also has to grow its own width to hold the tree, the splitter handle and the wider pane, and it must never shrink. A test should select each folder kind from FOLDER_MESSAGING through FOLDER_GROUPS and check that the caption label is visible and at least as wide as its size hint.